The info, dump and make-sample commands sit inside the kv2 namespace and return values from a shared status enum. The other commands in kv2_main.cpp's table are plain functions returning plain exit codes. So the command table has to qualify just these three, and the exit-status contract lives in an enum rather than being written down. All commands should look and be listed the same way, with the 0/1/2 meaning documented where the commands are declared.

Right now RunInfo, RunDump and RunMakeSample are declared in the commands header inside namespace kv2. That header also defines command_status with Succeeded, Failed and Misused. The table in kv2_main.cpp therefore refers to them as &kv2::RunInfo and the like, while RunRecompress, RunCheck and RunHelp sit there unqualified. The kv2 namespace makes more sense for the reusable pieces these commands call: walk_options, section_memory, tree_walker, sample_asset and WriteSampleAsset. It fits less well for the command entry points. I could instead pull the main file's commands into kv2 as well. But that spreads the namespace further into code that is only glue. Taking the three entry points out to the global scope keeps kv2 for the parts worth reusing. I also want to drop the enum and return 0, 1 and 2 directly. The header comment will then state the contract: 0 on success, 1 when the work failed, 2 when the arguments are wrong.

With the namespace gone, every use of a kv2 type or function in these files has to be qualified. In dump that means the options, the memory and the walker. In make-sample it means the asset and the writer. Each file's helpers, such as ParseDepth, MaxDumpDepth and the info file's anonymous-namespace code, keep internal linkage, so they cannot clash across files. I still need to check that nothing in those helpers relied on unqualified kv2 names. I also need to confirm that the main file defines no global function with the same names. A test should pin the statuses: dump with a bad --depth returns 2, a file that cannot be loaded returns 1, and a good file returns 0. Likewise, info and make-sample with the wrong argument count return 2.